The serial-port test suite splits checks that belong together into separate cases. The closed-port read/write behaviour has its own test even though the port-number mapping test already ends with a port that never opened. The exclusive-open test and the purge/raw-read test each set up a pseudo-terminal pair on their own. I want these merged into fewer cases: a closed-port read prints "netd_read() Error", returns 0 and reports 0 bytes, and a write fails. Each merged test name should say everything it verifies, so the suite stays easy to read and does not repeat setup.

Right now `PortNumbersMapToDevices` ends with an `StbPort` on which both `open(0, …)` and `open(5, …)` fail, and it asserts `isOpen()` is false. Separately, `FailedReadPrintsDiagnostic` at the bottom of the file builds a fresh `StbPort` just to show that `netd_read` on a closed port returns 0, prints "netd_read() Error\n", and zeroes the count, and that `netd_write` returns 1. That second object adds nothing. The first test already holds a closed port, so I'll move those assertions into it and rename it `PortNumbersMapToDevicesAndAClosedPortFails`. A short comment will say that the printed text matches what the receiver's tools printed. I'll keep `got` seeded with 7 so the check that it drops to 0 still means something.

The two `PtyPair` fixture tests follow the same idea. `OpensExclusivelyAndReopensAfterClose` opens `a` and `b` on the slave set through `SATORIX_COM3`, checks that the second open is refused, and checks the `openFailure` text for `EACCES`. `OpenPurgesAndReadsAreRaw` then builds another fixture and pushes stale bytes before its open. I'll join them into `OpensExclusivelyPurgesAndReadsRaw`. One fixture then covers the whole life of the port: exclusive open, reopen, purge on open, raw reads.

The catch is port state at the seam. After the exclusive-open part, `b` is probably still holding the slave, so I call `b.close()` before sending the stale bytes. That way the later open in the purge section does not hit the exclusive lock. I still need to check how the rest of the old purge test names its port. If it declares its own `StbPort` named `a` or `b`, that clashes with the names already in scope and must be renamed or must reuse the existing object. It also needs a look whether `a` is still open at that point, and whether the `waitFor` on `unreadBySlave()` still holds once the earlier opens and closes have touched the slave.

The assertions stay the same. I'll confirm that nothing outside this file refers to the old test names, since CI filters might. The `BlockedWriteFailsAfterTenAttempts` test stays as it is.